Solving a CONTIN-style set is slow because the search for the regularization strength climbs through its decades one solve at a time on a single thread. Let that work spread over the configured number of threads, so results come faster, and keep the answer identical whatever the thread count.

Today SolveContiSet calls RegularizeDistribution twice. The first call is the main solve, maximum entropy or second derivative, with a hint. The second is the second-derivative solve made when showBothRegularizations is set. Neither call passes a thread count, so both fall back to the default of 1. RegularizeDistribution can now take a `threads` argument: its climb by decades solves each decade side by side, each one starting from the NNLS solution, and its documentation promises the same result for any count. So the fix in this file is to pass ContiThreadCount() to both calls. For the second call I have to pass nullptr as the hint explicitly so I can reach the trailing parameter.

I am not parallelizing SolveContiSet itself by running the two regularizations concurrently. That would only help when both are shown, and the strength search is where the repeated solves happen. I probably also need to check how ContiThreadCount behaves when it returns zero or less, though the solver clamps the count to at least 1. A test should solve the same set with one thread and with several, for both maximum entropy and second derivative, and check that c, alpha, the failure code and the second solution match exactly.